The test certificate fixture has no single PEM file that holds both the intermediate and the root. Without one, no test can check that a server given only its leaf still sends the intermediate when it finds it in its trusted file. Provide such a file so the behaviour can be tested both ways.

The TLSCertificates fixture already issues a root, an intermediate and a leaf. It writes chain.pem as the leaf followed by the intermediate, plus the encrypted key and the PFX. What it lacks is a trusted store that holds both issuers. I want a context test where the server's CertFile is just the leaf and its RootCertFile is that store. The handshake should succeed because the intermediate is taken from the trusted file. With only Root() as the trusted file it should fail with "certificate verify failed". I could have the test join the two files itself, but every other derived file is made once in the fixture's setup, so I put this one there too.

I add an Issuers() accessor for issuers.pem, next to Chain(). I build the file the same way chain.pem is built, from ReadTextFile(Intermediate()) followed by ReadTextFile(Root()), and I write it right after chain.pem. Nothing else in the setup changes.